Several plug-in test fixtures each define their own private helper for sending host requests, and they spell out the session-load sequence (begin, one key per pair, end) by hand. The diagnostics tests and the signals tests repeat the same code. Tests should be able to load session keys through one shared path in the common plug-in test base. That keeps the fixtures short and keeps them in step with how the host makes these requests.

Right now the diagnostics fixture has its own `request` helper, which builds a zeroed `pgrp` and passes it to `the_app.pgmgr.ops.pgmgr_request` with `entry_`. The `PairsFromTheSession` test then sends `PGRP_SESSION_LOAD_BEGIN`, fills a `pgrp_session_key` with `g_strlcpy` for the name and value, sends `PGRP_SESSION_LOAD_KEY` and then `PGRP_SESSION_LOAD_END`. The signals fixture has a copy of the same `request` and a `load_keys` that loops over name/value pairs. The duplication is the problem. I'm moving both `request` and a generic `load_keys` into `sltest::PluginTest`, because they only depend on `entry_` and the app's plugin manager, which the base already has.

The signals fixture also has to wait for its databases to be read after the keys load. It keeps its own `load_keys`, which calls `PluginTest::load_keys` and then `wait_read()`, so that wait stays where it belongs. The diagnostics test just calls `load_keys({{"Pairs", "6F1:10/610:F1"}})`. Its expected row stays the same, which checks that the shared path delivers the key the same way the hand-written sequence did. Anything else in the diagnostics file that used the local `request` will now resolve to the base version, which probably still needs a quick check.